The console window cannot yet talk to a reader by itself. Sending a command, waiting for the reply or the time-out, timing the round trip, tuning the delays and handing the reply on all depend on hooks that nothing sets, so a send does nothing. The window should do this on the current reader's link, over TCP or a serial port, including the synchronisation that starts a scrambled session. The current reader should be a full reader record, not just a link number. Tests must be able to swap the window's prompter at any time after start-up.

Today the window's `Hooks` carry `dispatchReplies` and `synchronise`, and `synchronise(int)` just forwards to the hook, so with nothing wired it does nothing. The current reader is only an int, `CurrentLink`, set to -2 in `FormCreate` and returned by `currentLink()`. The prompter is a `shared_ptr` that `FormCreate` defaults to a `DialogPrompter`. `SetPrompter` replaces it and re-points the timing tab. `AddTimingRow(quint16, qint64)` is a plain member of the window.

I want the window to own the command transport. `SendCommand` builds the reader byte and body from the text fields, scrambles under the session when the command needs it, and writes the frame on `CurrentReader.Link`. It then waits for the reply or the time-out, times the round trip, feeds `Adjust` and dispatches. `SendCommandNoWait` covers play lists and loops. `Synchronise` sends 0xE0, whose session must take the new value. `ConnectTcpReader` connects the module's TCP client to port 10001. I split the private pieces so each is small: `commandBody` returns no value, after telling the user, when a decimal field holds no digit. `wireFrame` does the scrambling and logging. `writeOnLink` pauses `eWait2` after TCP sends and USB reports when asked. The `dispatchReplies` and `synchronise` hooks go away because the window now does that work. `synchronise(int)` calls `Synchronise` directly.

`CurrentLink` becomes `CurrentReader`, a `TLecteur`, since the transport needs more than the link number. `currentLink()` returns `CurrentReader.Link`, and `FormCreate` resets it to a default record, which is link -2 with no reader. Reply dispatch needs the module, so `setModule` moves out of line and builds a `DispatchHost` over the window and module only when the module is non-null. `Features` is where later reader-list, page, card and test features hook in.

The prompter is the awkward part. Tests start the console and only then set their scripted prompter, while the timing tab already holds a `Prompter&` taken in `FormCreate`. I could keep `SetPrompter` and have every new consumer re-point, but then each new reference would need to be remembered there. Instead `Prompter` becomes a plain pointer, defaulted in the constructor to a `DialogPrompter` the window owns. The timing tab gets a small forwarding prompter that reads the window's current pointer on each call, and gives false or no value if the pointer is null. Assigning `w->Prompter` is then enough anywhere.

Timing rows go through a new `addTimingRow` hook taking an int and milliseconds. `FormCreate` wires it to `Timing.AddTimingRow` together with the current link, and a test can replace it to capture rows. The old member `AddTimingRow` moves to the command transport section and takes an int instead of a `quint16`. I also add hooks for closing the message server, sending a UDP frame and turning frame text into fields, for later topics. Callers of `CurrentLink`, `SetPrompter` and the removed hooks elsewhere still need a look.

The test should run against simulated readers over both TCP and a pty, parametrised on the link. It uses a scripted prompter and a short module time-out. For a page read with synchro off, `SendCommand("1","FD","15","00","00","0",true)` should leave the reply done and OK with status 0x90 and no command busy. The reader should have decoded `fd0115000000ec`, `lChrono` should end in " ms", and at least one timing row should be recorded. Over TCP the connection itself is probably timed first. Further cases should cover synchronisation, a time-out, and a bad decimal field reaching the prompter.